A unit that has drifted to the edge of the fixed-point coordinate range, for example in an arena without walls, can end up on the opposite side of the world. This happens when it is pulled back toward an align target, when it moves under knockback, or when it spawns child units at an offset. Positions should saturate at the edge of the range instead of wrapping around, so that units and their spawns stay where they physically belong.

Today alignStyleMove sets posX to tx plus, and posY to ty minus, an offset from fixmul(alignDist, fixsin/fixcos(a)) in plain fixed arithmetic. addUnit computes spawn x and y from posX and posY the same way. takeDamage already wraps its result in clampFixed, but the inner addition posX + clampFixed(vx) is still done in the fixed type. So the sum can overflow before clampFixed ever sees it, and clamping an already-wrapped value does not help. When a coordinate sits near the maximum of fixed, adding even a small offset wraps to a large negative number and the unit teleports across the range.

The fix is to widen the left operand to long long so the addition or subtraction happens in 64 bits. The exact sum then goes to clampFixed, which saturates it. I need to check that clampFixed accepts a long long. Its current use with posX + clampFixed(vx) suggests it takes a wide argument, but that is worth confirming. Clamping the offset alone would not fix the problem, because both operands can each be in range while their sum is not. A test should place a unit near the positive and negative limits and push it outward through each path: align pull, knockback and an angled spawn. It should then assert that the results equal the limit and keep the expected sign.